halyardctl, the command-line driver, runs each operator action through its own table of Form1 callbacks. It builds each step's verdict, automatic-trim report and records entry through a recorder that belongs only to the CLI. The window's session does the same work a second way. The two can drift apart: a result, a failure reason or a records entry can differ depending on whether a station was driven from the command line or from the window. I want halyardctl to carry out actions, judge them and record them exactly as the station does. Its readable and JSON output should stay the same for existing scripts.

Today the Session in halyardctl's runner wraps every step the same way. It calls Begin and takes a snapshot, then calls recorder_.Begin. It builds a StepTarget holding the form, the station, the recorder and a verdict pointer, and calls the step's perform function pointer. Afterwards it copies out an optional ActionVerdict and the autoTrim_ report that the step may have left behind, and hands the dialogs' messages and the station's trace strings to recorder_.End inside Finish. Startup and shutdown go through the same Finish with a null verdict. The verdict comes from the form, unless the auto-trim step points it at the trimmer's instead. That special case, together with the isTest and hasVerdict flags, is the CLI's own second copy of knowledge the station already has.

The cause is that the CLI never asks the station to perform an action. It reaches into Form1 directly. Now that the action table lives with the station, each step's syntax can point at an ActionRow, or be marked as one of halyardctl's own steps, state or serial. So RunStep can call station_->Perform with an ActionInput built from the step's value and path. When the row is recorded and the action went through, it reads station_->LastResult() and passes that result to a StationRecords, the same path the window's session now uses through Ended. I could have kept SessionRecorder and only fed it the new result, but then there would still be two recorders. Sharing StationRecords is the point of the change.

I will gather what a step produced into a StepReport. It holds the name, the action, wentThrough, a pointer to the ActionResult, a Transcript for everything else, and the RecordNotice. Finish and a split-out WriteJson read only that report. When there is a result, messages and bus calls come from the result. Otherwise they come from station_->TakeTranscript(). That covers startup, shutdown, unrecorded actions, ignored steps and the serial step. The trace is now made of BusCall values, so the JSON trace strings go through TraceLine. The "passed" key is kept for test steps by checking kMeasuredTests in result->measured, and the auto-trim report comes from result->measurements.autoTrim. The failure reason becomes result->reason.text. Startup and shutdown share a small RunStretch template.

There are edge cases. A step that did not go through has no result. It must still be listed in ignoredSteps_ and its transcript must still be drained, so the next step does not inherit its calls. Only a recorded action that went through can push to failedSteps_, which matches the old rule that only verdict-bearing steps could fail. With no recordsStore configured, Open returns true without opening records. I should check that Record and Recorder().SetUnit are harmless on an unopened StationRecords, since serial= may still be given. The "adapter" key still goes only on the line named "startup".

Elsewhere, Steps.h and Steps.cpp lose StepTarget and the perform pointers and build their table from the action table plus the own steps. RecordsSession can then go. The window's Session moves to a Station reference and StationRecords as well. The docs for the JSON keys should still match.

Tests should pin down the JSON lines for a passing and a failing test step: verdict, reason, and passed. They should cover an auto-trim step's auto_trim and verdict, an ignored step's "ignored" key with its trace, startup carrying the adapter, and a records key that equals what the window path writes for the same action. The readable output's verdict and records lines should also be unchanged.